Several time-zone tests set TZ by hand and never put it back, so a later test can inherit the wrong zone. Each test should leave the time zone as it found it, and the touched test files should match the project's formatter so reformatting doesn't add noise.

Other test files still call setenv or unsetenv on TZ directly, then refresh SystemZone, and some do not restore the old value. The QuickAddParser test restores TZ by hand, but the engine and system-monitor tests do not. I am moving those onto the existing testing::ScopedTimeZone guard, whose destructor puts TZ back. The monitor test needs "no TZ at all" so /etc/localtime, or the test's substitute, decides the zone. That calls for a no-TZ form of the guard that saves TZ, unsets it and rereads.

This file already wraps RefreshPicksUpAChangedTzVariable in a ScopedTimeZone. Its raw ::setenv to Africa/Nairobi has to stay. The test's whole point is that SystemZone::current() keeps returning Pacific/Auckland until refresh() is called, and the guard's destructor still restores TZ afterwards. So the only edit here is aligning that line's trailing comment with the one below, as the formatter wants. Behaviour and assertions stay the same.